Number columns in the grid only start in-place editing on "." as a decimal key. When the program's decimal separator is set to something else, such as ",", typing that separator doesn't start editing, while "." still does even though the spin edit then drops it. The keys that start editing should match what the number editor actually accepts.

Right now TCfCustomNumberColumn::IsKeyAccepted accepts digits, accepts "+" and "-" when eoAllowSigns is set, and accepts "." when eoAllowFloat is set. A comment says the separator is "." everywhere. That assumption no longer holds once cf::DecimalSeparator can be changed. Judging by the column's existing spin-edit test, the spin edit filters keys against the configured separator, so the column and its editor disagree. I'll compare against cf::DecimalSeparator in place of the literal, still gated on eoAllowFloat. That keeps a single source of truth, so I don't add a second column-level setting that could drift from the editor's.

The test has to save and restore cf::DecimalSeparator, since it's global state shared across tests. It should check that with the default "." accepted, "." is taken and "," is not. After switching to ",", the roles should reverse. Typing "1.2,5" into the created spin editor should give "12,5", which confirms the editor uses the same separator. With eoAllowSigns set alone, without eoAllowFloat, the separator must not start editing. Other callers that hard-code "." probably deserve a look too.